The image reader only accepts JPEG and BMP, so PNG, TIFF (including multi-page scans) and PDF files are refused as corrupt. It should read those formats too, and the tests need sample files in each of them to check that.

The test fixture header can build indexed images and encode JPEG, but it has nothing for PNG, TIFF or PDF. The decoder side is gaining DecodePng, page counting and page decoding for TIFF and PDF, and the corrupt-file message now lists JPEG/BMP/PNG/TIFF/PDF. The tests therefore need real files in those formats. Storing binary samples would be opaque, so I am adding encoders to the fixtures instead. PNG goes through Qt's writer. TIFF goes through libtiff so I can control the compression, bilevel min-is-white packing, tiles against strips, rows per strip and several pages. PDF goes through QPdfWriter, one image per page at a given dpi.

Edge cases: bilevel pages pack black where the grey is below 128. Tile sides must be multiples of 16. A page only gets a subfile type when there is more than one page. Because QPdfWriter paints, tests that use EncodePdf need a running Qt application. Tests should pin down page counts, the decoded pixels of each compression and layout, and the page-naming messages.